When the date tool sets the computer's clock, it only works if the process itself may change the time. For an ordinary user the change is simply refused. The desktop build should fall back to the system's time service, which may ask the user to authorise the change. Then setting the date or time works without running the program with special rights.

Today a helper setLocal in the file's anonymous namespace turns the local date and time into seconds with mktime and calls clock_settime directly. It maps EPERM or EACCES to NotPermitted and any other error to Failed. There is no second route, so an unprivileged user always gets NotPermitted. The fallback has to go through the system's time service, which is platform-specific. That belongs behind the platform toolkit, not in the date tool. So ComputerClock takes a dialogs::Toolkit and asks it via setSystemClock with seconds since the epoch. ClockChange becomes an alias of the new dialogs::ClockSetting, so existing callers keep working. The Qt desktop toolkit here needs an override that delegates to a SystemClockService member, configured through setClockService: try the system clock first, then the time service.

Every Toolkit implementation now needs the override. The headless toolkit records the request and returns a configurable answer without ever touching the clock, and the test fake answers NotPermitted. Places that construct ComputerClock probably need updating to pass the toolkit; I still need to check those. Tests should pin the headless record: the moment in UTC and the answer text, plus the answer returned. They should also pin that an mktime failure still yields Failed without calling the toolkit.